The serial-binary tests run the library's serial transport against a simulated reader on a pseudo-terminal. On a busy machine the simulator's serving thread can be kept off the CPU for longer than the library's 100 ms receive window. The library then correctly treats the reader as silent, and tests fail even though nothing is wrong. In-process tests should see every reply the simulator makes on time, while a reply delayed on purpose must still be measured against the window. The separate host program needs a way to ask the simulator, through a new standard-input command, how many replies came after the host had stopped waiting.

Today the line server keeps one small piece of shared state: `closed_`, guarded by `closedMutex_` and signalled on `closedChanged_`. `Unplug` and `CloseLine` use it. Everything else happens on the serving thread. `Serve` reads from the master into `pending_`. `Answer` pauses for `replyTimeMs_` plus any fault delay and then calls `WriteAll`. The endless filler writes chunks and discards the return value. Nothing outside the thread can tell how far it has got, so a test cannot separate "the reader was slow" from "the scheduler never ran it".

I don't want to widen the library's window, because a reader that really is silent should still cost one window. Instead I want the transmitting side to wait until the simulator has dealt with everything sent so far. To support that, the server tracks `bytesRead_` and publishes a `bytesAnswered_` figure after each pass through the processing loop. Whatever is left in `pending_` at that point is only the start of a frame, so publishing all of `bytesRead_` is correct. A deliberately delayed reply must still race the window, so before its pause I publish `bytesRead_ - pending_.size()`. That releases the waiting transmit before the delay begins.

Every write is counted in `bytesWritten_`, including filler writes, which now go through the same counter instead of being thrown away. Knowing the reply was written is not enough, though. The pseudo-terminal passes bytes to the reader side in a kernel worker, so after the answered condition holds I also wait on the pty for the written bytes to become readable. That uses whatever remains of the deadline, clamped at zero, and I skip it when nothing was written. I still need to check what `WaitUntilDelivered` offers on the pty helper.

I'm merging all of this under one `stateMutex_` and `stateChanged_`. That way a single wait covers closing, answering, writing and catching up. A closed line ends the wait with success, and a timeout returns false. The fixture's transport ignores that false, since a reader that never answers is for the library to discover in its own window.

The out-of-process host can't block on the server like this, so it needs a count of late replies. Just before writing a non-delayed reply, `HostGaveUp` checks three things: whether `pending_` is non-empty, whether input is already waiting on the master, or whether a catch-up request is still outstanding. If any holds, `lateAnswers_` goes up. The query side bumps `catchUpsAsked_` and signals the thread. It then waits, bounded and also ended by close, until the thread reports `catchUpsDone_`. The thread only records that once no input is waiting, so the returned count includes replies to everything already sent. A thread that never catches up leaves the count unchanged, and the host's retry logic treats that as "not late". The simulator binary exposes this as the "late" command, and the host test harness needs an `Ask` that returns the raw answer line.

For testing I'm adding a one-shot hold-up on the next read, applied before the bytes are recorded. If the pause is cut short, the thread returns. A test should hold the thread for 250 ms, which is longer than the window, and still get the correct LUID with no failure. The existing check that a late reply inside the window still counts must keep passing. Separately, a reply too late for its own command must never be taken as the answer to the next one.